On the select-source page, the "?" button next to the file field has the tooltip "Media information", but clicking it does nothing. Clicking it should show an information dialog that describes the file currently entered in the field, so users can check their source before processing.

In buildSelectSourcePage, SpeedButton2 gets its "?" text and its "Media information" tooltip, but nothing is connected to its clicked signal, so the button is inert. I plan to connect clicked to a lambda that passes edtFiles->text() and the main window to showMediaInfo. That function comes from the views/mediainfo/MediaInfoBox header, which TfrmMain now has to include. Reading the text at click time means whatever the user has typed or browsed into the field is what gets described. The alternative is to cache a path when the field changes, and that is easy to let go stale.

The test sets edtFiles to a file that does not exist. This is the edge case that matters: the box still has to come up rather than fail silently. I route it through DialogService, and the test checks that exactly one Information dialog is asked and that its text starts with "Media Info for:\r\n\r\n" followed by the path. I only pin down that prefix, because the details that follow depend on the file.